The customer/vehicle search spells every database column name as an inline string literal: "codcli", "cliente", "numchassi", "placa" and others. This happens in its column headers, in its paging condition, in how it reads the picked row, and in what it copies into the order. The other lookup screens repeat the same literals. A typo or a schema rename fails silently at runtime and is easy to miss in review. The search should refer to customer and order columns through one shared, compiler-checked set of names, and its behaviour should stay exactly the same.

Today CustomerVehicleSearchLogic builds its ui::SearchList with pairs of a display title and a raw column string. It then repeats those same strings in several places. pageStatement passes "cliente" and "codcli" to ui::rowsAfter and reads the same names off the `after` record for keyset paging. morePagesAfter collects distinct customers from the "codcli" value of each row. pick reads "codcli" from the chosen record twice, once for setCustomerCodeText and once for the debitos lookup, and it copies "numchassi" and "placa" into the order. Each of these literals has to match the SQL result set exactly. Nothing checks that they do.

The project is moving toward a shared db/Columns.h header with per-table namespaces under db::col. The client picker, technician picker, vehicle picker and defect logic are being converted the same way, so this file should follow the same pattern. Customer fields (codcli, cliente, fantasia, cpf, cnpj) belong to cadcliente. The vehicle fields numchassi and placa belong to pedido, which matches how VehiclePickerLogic uses pedido::placa and pedido::numchassi. I add short aliases for cadcliente and pedido inside an anonymous namespace, as the sibling files do, so call sites stay readable.

I could keep the literals but hoist them into file-local constants. That fixes the repetition here but still leaves every lookup with its own copy, so it is not the better route. A single header gives one definition per column across files, and the compiler catches a misspelled name. The SQL text itself in pageStatement still carries column names inline. I leave that text as is; it is out of scope for this step.

The main risk is a constant whose value differs from the old literal, for example in case. VehiclePickerLogic's pedido::Marca stands in for both "marca" and "Marca", so it cannot match both old literals in case. I need to confirm that cadcliente::codcli, cliente, fantasia, cpf, cnpj and pedido::numchassi and placa hold exactly the strings they replace. QSqlRecord::value lookups and the rowsAfter condition both depend on that. The constants also have to be usable wherever a QString was accepted: in the SearchList initializer, in rowsAfter, in the list given to order.copy, and in record.value. I still need to check what type the header declares them with.

Behaviour should not change at all. A test should verify that the search grid shows the same column titles bound to the same fields. It should also check that paging past the first page still continues after the last customer by name and then code. morePagesAfter should still count distinct customers against pageSize(). Picking a row should still set the customer code, copy chassis and plate into the order, and load the débitos for that customer.